The skill limits for breadth (1–18) and depth (1–10) are written as bare numbers in several places. These include the config loader, the saved-game check and the key handlers. If one copy is changed and another is not, a saved game or config that the keys can produce may be rejected, or the reverse. The limits should be defined once and kept consistent everywhere.

Right now LOUDCFG accepts dolm.cfg only if V is within 1..18 and H within 1..10, and SAVEDGAMEOK uses the same literal ranges for a saved game. The key handlers in COMMAND check against the same limits, 1, 18 and 10, for Shift+F1/F12 and Ctrl+1/8. Nothing ties these copies together. The shared header is gaining named limits, MINBREADTH, MAXBREADTH, MINDEPTH and MAXDEPTH, with the same values, and COMMAND already uses them. So this file should read its range checks against those names too, and then the loader, the validator and the stepping keys all agree by construction.

I keep the SIDE bounds of 7 and 22 as literals, since this change is only about the skill limits. Because the values are unchanged, behaviour stays the same. The boundary values 1, 18 and 10 are still accepted, and 0, 19 and 11 are still rejected. A test should load a config and a saved game at each edge and just past it. It should also check that stepping with the keys to the maximum produces a value the loaders accept. The split lines are only there to keep the longer conditions readable.